Every report asks the registry file for several values in a row: host, transport, port and rate. The file caches only the answer to the last question, so each new question evicts the previous one. On an unchanged file, every report therefore opens, reads and parses the file once per value instead of not at all. That wastes work on each report, and it grows as more settings are read. The file should be parsed once per question while it stays unchanged. A later report asking the same values should answer all of them without reading the file again.

Right now RegistryFile::ReadString keeps a single std::optional<Answer> in last_. A kept answer is used only when the stamp, root, key and name all match the current question. If the stamp matches but the name differs, the code falls through. It opens the file, resets last_, reads and parses the content, and then stores the new answer in last_. So asking SyslogHost, SyslogTransport, SyslogPort and SyslogRate in turn means each question pushes out the one before it. The next report misses on all four, and content_reads_ grows by four per report on a file that never changed.

The cause is that the cache holds one question, not one file state. I want to keep many answers for a single stamp. I'll replace last_ with a std::vector<Answer> kept_. The kept lambda will search it and return a pointer to the matching answer or null, and answer_kept will take that pointer. One option is to parse the whole file once and keep every value from it. That would change the parsing path and hold memory for values nobody asks for. Keeping one answer per question asked is simpler and fits the existing Answer type. I'll cap the vector at a small constant, kMaxKeptAnswers = 16, so an odd caller can't make it grow without limit. Once it is full, new answers just aren't kept.

Every answer in kept_ must belong to the same stamp. When a read finds a stamp that differs from kept_.front(), I clear the vector before going on. I check again just before pushing the new answer, since the lock is held throughout but the logic should stay obviously right. The earlier paths that used last_.reset() will call kept_.clear(): a missing or irregular file, a file that is too large, and the catch block. The fast path without opening the file still runs only when something is kept and RegularFileStamp succeeds. Answers are still kept only when the content was read whole at the opened size and the file has settled past kSettledNs. That rule stays the same.

The header needs <vector> and the member change, with a comment saying the answers are tied to one stamp.

The test should write a file and ask the four names once. ContentReads should then be 4. After three more rounds of the same four questions, it should still be 4, and reading the host should still give the written value. The existing test that the file is parsed again only when it changes should keep passing with the new cache.